When the peer's answer starts only a moment before the wait for it runs out, the station sees no activity. Its first word is not yet decoded, so the station gives up or repeats its frame over the answer. A word heard at that moment should extend the wait by another reply time.

Right now answer_coming_in looks only at ale_rx_channel_activity. That value is judged over the whole window since the channel was last asked, which is roughly the entire wait. A frame that begins in the last fraction of a second is diluted against seconds of quiet, so its in-band to out-of-band ratio stays under kActivityRatio and the call returns 0. The wait then ends as though the channel were silent, even though the answer is on the air.

I'll keep the window check and add a second condition: a word is being heard now. That is true if the receiver is word-synced or the last few input blocks carry tones. Lowering the threshold is not an option, because noise would then keep the wait going. The "now" check needs a short ring of recent block sums in the FSK state. Reading it must clear nothing, and it has to be emptied on fsk_reset so tones from the channel just left don't count. Tests should cover a short burst after long noise. The burst must read as no window activity but tones now, and read the same again when asked twice. A quiet moment afterward should read as no tones. In the link state, the wait should continue without repeating, and the answer that follows should be acknowledged.